The operation run is the one piece of wiring that does not register like the other hooks. Its steps are hard-coded in the layer-installation code, and that code also holds the run entry point. So the shared hook-state check never sees whether the steps are present and complete. A missing or half-filled step set should be reported and fail the run cleanly, not crash it.

Today `DoRunStub` sits next to `InstallMolvexLayers` and calls `RunOperation` with a function-local static from `MolvexRunSteps()`. Every other service now goes through the common `Hook` wrapper, which carries a name and a required or optional need, and sometimes a completeness predicate. That wrapper replaces the per-module state lists like `slvHookStates` and `drvHookStates`. The run steps are the odd one out. I will make them a required hook in the run module and have the layers code install a constant `kRunSteps`. `DoRunStub` then moves beside `RunOperation`, and the run module no longer reaches back into the layers code.

The predicate requires `open_printer`, `done_new_check`, `open_console_display` and `create_client`. The two optional-parameter calls must both be set or both be null, because one without the other is incoherent. If the hook is not installed, `DoRunStub` reports "The operation's steps are not installed", sets `LastError()` to `kResultFailure` and returns it. The predicate dereferences the pointer, so I still need to check that `Hook` rejects a null value before it calls the predicate. Tests should cover three cases: no steps installed, a mismatched optional pair, and a full set that reaches `RunOperation`.